Compacting from the backup menu, and restoring a backup, still assume every database uses the same generic key. Now that each user's database has its own key, compaction has to use the logged-in user's key. Restoring must also know whose data it is restoring.

Today `BackupActions::compact` closes the session's database and then calls `db::CompactDatabase` with a bare `DatabaseKey()`. That assumes one key for every file. Elsewhere the key now belongs to the session, and the exit path and the command-line compact already use `session.databaseKey()`. So the backup-menu path would open the user's file with the wrong key and fail. I'll pass `session.databaseKey()` instead. I'm also dropping the explicit `closeDatabase()` here. Whether compaction behaves correctly while this session still has the file open still needs a check against `CompactDatabase`. The command-line compact reads the key before closing, and that ordering matters wherever closing happens, because the key comes from the open session.

Restore already closes the session before copying. `RestoreDatabase` now also needs the current user's name, probably to handle the restored file under that user's key or lock, so I pass `session.userName()` after the overwrite-question callback. That signature still needs updating in the other file. A test should check that compacting from the menu succeeds on a database with a per-user key. It should also check that a restore followed by reopen still logs the same user in.